Today the launcher builds its progress dialog as soon as it starts, even when there is nothing to upgrade or extract. Building the dialog's widgets loads the fonts, and that slows down a start that has nothing to do. The dialog should only exist once something needs it, such as a progress report, a label change or a request to show it. A no-op start should never build it.

At the moment the Launcher constructor makes m_progress right away, drops its cancel button and turns off auto-reset. Every slot, and the sigHideDialog connection, then uses that pointer without checking it. I want to move construction into an accessor, Progress(), that creates the dialog the first time it is called. UpdateProgress, SetLabelText and ShowMsgBox go through the accessor. Hiding must not create a dialog just to hide it, so sigHideDialog goes to a new HideDialog slot that only acts if the dialog exists. LaunchDone gets the same null guard. Note that UpdateProgress returns early when total is not positive, so a report like (0, 0) should still leave no dialog behind.

The tests need to follow. They can no longer expect FindDialog to return a dialog right after a Launcher is constructed. They should either call Progress() or first send a report with a real total. The dialog test should pin down three things: no dialog exists after construction, none exists after a zero-total report, and Progress() returns the same widget that FindDialog then finds. The sequence tests and the overflow test need to be adjusted in the same way. The FindDialog helper's comment should now say "at most one".